Cancelling a station search does not reliably stop it. A cancel that lands between servers still lets the search go on to the next server. A cancel that comes after an attempt has ended can reach a download that no longer exists. A cancelled search should end at once with a cancelled error.

In Search::run the servers are shuffled and tried one at a time. Each attempt builds a local Internet::Download and sets stop_ to a lambda that captures that download by reference. Nothing clears stop_ when the attempt ends. So once a download fails and the loop moves on, or the function returns or throws, stop_ still points at a destroyed object, and a later cancel calls into it. Also, a cancel that arrives while no download is running, for example just after one failed, has nothing to act on. The loop then starts the next server as if nothing happened.

I clear stop_ with a scope guard (qScopeGuard). That way every exit from the iteration resets it: a return, a caught FetchError, or a rethrow. Resetting it by hand at each exit would be easy to miss on one of them. At the top of each iteration I check a cancelled_ flag and throw FetchError with Kind::Cancelled. The cancel path probably has to set cancelled_ before calling stop_. It must also cope with stop_ being empty. That still needs a look, along with where cancelled_ is declared and set to its starting value. A test should cancel after the first server fails. It should then check that a Cancelled error comes back and that no request goes to a second server. A cancel after run has returned must not touch a download.